When the tray drops its oldest entry, it deletes that entry's copy if the program owns it and it sits in the app folder. But if the "Redacted" folder, or the "Velquin" folder above it, is a symbolic link to a folder somewhere else, that copy is really in a place the program doesn't own, and it gets deleted anyway. Eviction should still drop the entry but leave any file reached through a linked folder untouched. Separately, the expiry log reads "Expired 1 tray entries"; with a count of one it should say "Expired 1 tray entry".

Eviction already has a guard, covered by EvictionDeletesOnlyCopiesOwnedAndInsideTheAppFolder: it deletes only copies that are owned and whose path lies inside the app folder. That check probably compares paths as written. So a copy named as appFolder_/file passes even when appFolder_, or its parent Velquin, is a directory symlink into another tree. The delete then goes through the link and removes a file the user may rely on. Resolving the path with canonical() and comparing again would not answer the real question, because the link's target is itself outside. What I need to know is whether any component from the data folder down is a link. The launch clean-up needs the same rule, so I'd rather share one helper that walks the folder's components and names the first link, something like AppFolderCleanup::linkedFolder. Eviction then refuses to delete when the app folder has a linked component. Cases to handle: a missing folder counts as not linked, and a trailing slash must not confuse the walk.

The test should cover both shapes: Redacted itself as a link to store/Redacted, and Velquin as a link to store, so that Velquin/Redacted resolves to store/Redacted. Each case rebuilds the tray with makeTray() after setting up the links. It adds an owned entry in the app folder, then adds twenty fillers so that the owned entry is evicted. The test asserts the entry is no longer last in the list, so eviction really happened and the file wasn't kept by accident. It also asserts the real file under store/Redacted still exists. SCOPED_TRACE keeps the two cases apart in failures.

The expiry log line currently says "Expired 1 tray entries". The message builder needs a singular form when the count is one, presumably keeping "entries" for other counts. Both expiry tests that check a count of one need their expected text changed to "Expired 1 tray entry".